The zip reader turns down archives that ordinary tools write. Zip64 archives are refused: a member whose entry asks for version 4.5 reports "version too new". Archives with a program in front of them, as in self-extracting ones, are not handled either. The Zip kind's listing walks local headers. It shows the 32-bit size markers instead of the real sizes, and it stops early on names that start with a byte of 0x80 or above, or that run to 256 characters and past. All of these archives should list and read, with the same bytes unzip gives.

Today the integration test opens an archive with `ZipArchive::Open` and an `int` result that it compares with `kZipOk`. It reads each member with `ReadMember` into `Bytes`, and it gets diagnostics only by installing a `ZipErrorListener` around the call. That listener sits on a thread-local hook. The test also pins the refusal of Zip64. `InfoZipStreamWithZip64IsRefusedCleanly` expects `kZipFailed`, the buffer left alone, and the lines "version for file - too new" and "Version: $2d must be $14 or less". I want that behaviour gone, so this test has to become one that expects success.

I am reshaping the reader's interface along with the fixes. Open and read now report through a `ZipStatus` that carries the result, the inflate outcome and the diagnostic lines. The lines arrive with the result they explain, instead of through a listener the caller has to remember to install. Members read into `MemberData`, which grows as it fills. The test therefore takes `status.lines` and `status.Ok()` directly, and it converts the member with `ToVector()` before comparing it with unzip's output. I leave the rest of `CheckEveryMember` alone: the tally, the unsupported-method branch and the CLI extraction checks.

The listing of the Zip kind has to come from the central directory, so that it shows real sizes and does not give up on awkward names. `CheckEveryMember` therefore compares `ListZipMembers(zip->Archive())` with `zip->Entries()`. It checks that the listing says `fromDirectory`, that the count and the order of names agree, and that neither size is `kZip64Marker32`. Checking this for every archive the test builds gives much more coverage than a dedicated case would.

For Zip64 I want two kinds of archive. The first is `zip -fz` at `-0` and `-6`, where I also check that the bytes hold a zip64 end record signature, so the test cannot pass on an archive that is not really Zip64. The second is the streamed form, `zip - -` writing into a pipe. Only its local header says zip64, and it must carry a data descriptor (`described == 1`). Python gives two more cases. `force_zip64=True` writes zip64 extra fields. Lowering `ZIP_FILECOUNT_LIMIT` to 2 forces zip64 end records on a small archive.

For self-extracting archives I build two. One has the stub simply concatenated in front, so its offsets do not count the prefix. The other is run through `zip -A`, so its offsets do. unzip warns about the first kind and exits with status 1. I accept any status up to 1 and send its stderr to /dev/null, so the reference is still produced without noise in the test output.

The names mode covers what used to end the listing: an É-prefixed UTF-8 name, and names with path components of 250, 255, 200 and 150 characters whose full lengths fall near and past 256 and 260. The mode writes some sources under two names, so the expected read count becomes `expected.size()` instead of the number of source files. The kind's lister has to move off `WalkLocalHeaders` onto the directory, and the unit tests that read members three ways need the same move from listener to status. The engineer still needs to check both of those against the new interface.